The frame-rate monitor calls a window slow below a fixed 16 frames a second, which fits a 30 fps camera. A camera running faster, such as 60 fps, can fall far behind its own rate and still count as normal. The slow verdict should scale with the rate the camera actually runs at.

Right now ResponseMonitor compares each closed one-second window's rate_ to a fixed kSlowRate of 16, and Reset puts rate_ back to 30. Both numbers assume a 30 fps camera. At 60 fps, 25 frames a second is a real slowdown, but it stays above 16 and never counts toward the verdict. I'll give the monitor a nominal rate, default 30.0, set through SetNominalRate. The threshold becomes 16 × nominal / 30, so the known 30 fps behaviour keeps its exact boundary, and 16 still counts as not slow. Reset restarts rate_ at the nominal value and leaves the nominal itself alone. Non-positive values are ignored so the threshold can't drop to zero or below.

The owner, CaptureSensorPort::TickResponseMonitor, pushes capture_.FrameRate() into the monitor on every tick, after any pending reset. The fake backend probably needs to report the scenario's rate as its max frame rate so simulated runs match. Tests should pin down that at 60 fps nominal 25 is slow and 32 is normal, that at 30 fps 25 is normal, and that MeasuredRate equals the nominal right after a Reset.